When a report walks the meal rows and the store cannot begin its read transaction (for example because the file is locked), the failure escapes as a raw database-library exception instead of a run-time error. The report's error handling only catches run-time errors, so the failure is neither reported nor recovered the usual way. It should come up as an ordinary run-time error naming the file. Everything else about the walk stays the same: one snapshot, and a pending edit still saved by the first move.

Today the report code has its own private read-transaction helper in an anonymous namespace. Given a cursor, it skips when the cursor has no database name or is in an edit mode. It also skips when the shared connection is already inside a transaction. Otherwise it runs BEGIN and commits in its destructor. The BEGIN goes through SQLiteCpp's exec, so a failure throws a SQLite::Exception and never passes through storeError. The report's guard catches RuntimeError, so that exception goes past it. The report file also ends up including SQLiteCpp and sqlite3 directly, which should be the data layer's business.

I'm moving the helper into the database module next to Savepoint. There it can wrap BEGIN in a try and turn the exception into storeError(e, path). The constructor takes a path, not a cursor. It keeps the connection only after BEGIN succeeds, so the destructor never commits a transaction it did not open, and joining an open transaction leaves it null as before. The cursor-specific rule stays in the report walk, because it belongs to the walk and not to the store. That rule is: no snapshot without a database name, or while an edit is pending, because the first move saves that edit and the write must not wait inside a read transaction. A std::optional lets the walk build the snapshot conditionally. The SQLite includes then drop out of this file.

The guards elsewhere are probably worth widening at the same time, so they catch everything and map it through pendingError. Tests should check three things: a BEGIN that fails surfaces as a RuntimeError naming the file, a walk with a pending edit still saves it, and a walk inside an already open transaction reads within it and leaves it open.